In the embedded plug-in editor, after a click on a preset row gives the keyboard to the table, a later click on a part that takes no keys (such as the information panel) should give the keyboard back to the host. Today the list takes the focus straight back whenever the window regains focus, so the host never gets its keys.

Right now focusGained always accepts the focus. When it is not already updating the window's memory, it calls peer->handleFocusLoss() and then grabKeyboardFocus() under updatingWindowMemory, so the window remembers the list. That is what makes the list survive the window regaining native focus. The cost is that the list cannot be let go of on purpose. When a click elsewhere calls giveAwayKeyboardFocus, the window still remembers the list. On the next regain JUCE focuses it again, and the keyboard never returns to the host.

I'll tell the two cases apart in a new focusLost override. If the loss is focusChangedDirectly, we are not updating the window memory, and no component is focused afterwards, the focus was given away on purpose, so I set a givenAway flag. While that flag is set, focusGained gives the focus away again instead of taking it. Only focusChangedByMouseClick clears the flag, so a click into the list still works. The regain that our own grabKeyboardFocus() triggers passes through, because updatingWindowMemory guards it. The header needs the override and the flag, and its class comment should explain the new rule. The test should pin down that after a click on the information panel the host holds the keyboard again.